When the auto-solver finishes a complete path, its JSON report gives keys, rows and timings but not how close the path comes to collisions. The report should give the least wall, floor, box-above-floor, box-to-arm and self clearance along the forward path, including the poses between rows.

Today the row gate only judges each motion as accepted or refused through gateRow and gateMotion. Nothing reports the margin a finished path keeps. Checking the rows alone would miss the closest approach, which can fall between rows. So I declare a pathClearance in the gate header that walks rows 0..n-1 and samples interpolated poses at most kGateResolution apart, with jointDiff giving the step. It takes the minimum of each clearance kind from physicalClearance and starts each at 9, so kinds that never occur stay at 9. I keep it out of the gate itself, and out of autoSolve's timing, because it is a report and not a decision.

Edge cases: a single row has no segment, and an infinite joint difference adds no in-between samples. The caller passes NPATH+1 rows, and the solver's measuring step fills the clearances only when the solve is complete. The JSON writer prints the clearances only for complete solves, and main calls the measurement after autoSolve. A test should fix the minima on a known path and check that a collision-near midpoint between rows is caught.